The grid's right-click commands act on whatever the row's cells say, not on the record the row stands for. If the user drags a column heading on the portfolio sheet, "Sell" fills the sale window from the wrong columns. "Delete Share" picks its stock by matching quote cells, so of two rows that read alike the wrong one can go. Its question also leaves out the symbol ("remove  (Crane & Co)?"). Every menu command should act on the exact record of the row that was pressed, whatever the column order. The delete question should name the stock by symbol and company.

Today pointGridMenuAt records the pressed row and copies every cell text into GridMenuCells. The commands then read from that copy. sellHoldingRow parses the purchase reference out of HoldingRefCol (10). It takes the symbol from column 0 and fills the purchase window's price, commission and shares from columns 9, 4 and 2. editTransactionRow and deleteTransactionRow parse the trade's entry from LogEntryCol (8). deleteShareRow asks PriceSheetRecord to find the stock by its quote cells and takes the company name from a column headed "Companey". All of this assumes columns sit where they were built, and the grid lets the user drag headings.

The root cause is that a row's identity is inferred from its text. A visual cell is the wrong key once columns move or two rows show the same values. The grid already has a per-row data slot, so I'll read RowData at the moment the menu is pointed and keep it in a new GridMenuRecord next to GridMenuRow. It is reset to -1 with the rest when the press misses the grid. The sheet builders have to store the Port or Sets index in RowData for each row. I still need to check that every builder does, including stocks stored after free records, or this just moves the problem. I'd rather do that than search for headings by name, the way companyColumn does. Heading lookup would survive a drag but still can't tell apart two rows that read alike.

A small helper checks a portfolio record: it must be in range of PortSize and its Symbol must not be empty, otherwise it gives -1. Edit and delete transaction use it directly. Because the row carries the trade's own entry, a sale row edits the sale, not the purchase its reference column names. That keeps the old intent. Sell calls ReadPortfolio first, then validates, and also insists the entry is a "Buy". A sale row must not start a sale of itself. It takes LotIndex, TradeSymbol, shares and price from the copied PortRec. The price suggestion comes from the record's Extra through exactPriceText. The commission comes through numberText, so "2.50" now reads "2.5"; the existing test expectation has to follow. Shares come from SharesHeld for that lot rather than the cell, so a partly sold purchase suggests what is actually left.

For Delete Share, I check the record against SetSize and a non-empty symbol. The question then reads "remove SYMBOL (Name)?" from Sets, which fixes the missing symbol. The message box is modal and the set can change meanwhile. So after a Yes I look the stock up again by symbol through StockIndex and drop whatever index it has then. The removeCurrentStock path elsewhere should use the same lookup instead of its own loop. Emptying the stock cache deserves the same treatment: capture the symbol before asking, name it in the question, and act on that one.

Edge cases: a fixed or out-of-range row leaves the record at -1 and every command returns quietly. On the portfolio sheet, menu item 6 is enabled only when the row carries a live trade. Previously it checked that the reference cell was non-empty. A record that was freed between the press and the command fails the emptiness check rather than acting on a neighbour.

Tests should drag the Qun. heading onto another column on the portfolio sheet. Sell should still suggest the holding's price, commission and remaining shares. With two rows that read alike, removing the pressed one should remove exactly that stock. The delete prompt should include the symbol. A stock placed after free records should still get a row whose menu acts on it.